When a job is loaded onto the CSV settings page and saved again without changes, some of what the job said is lost. A row total or time difference that names a column the sheet does not have loses that name. Sources listed right to left come back in left-to-right order. Field names for columns beyond the ones the page shows disappear. Saving untouched settings should give back the job as written. If the user renames, moves or deletes a column, the definitions should follow that edit, and any name the page never placed should be kept rather than silently dropped.

Today `ApplyJobSettings` turns each HORIZONSUM into a HORIZONTAL with a local lambda. Every listed name that `columnNamed` finds gets `HZ_INPUT`, and a name it does not find is skipped. For row totals, the columns between the first two listed names are filled. The result column gets `HZ_RESULT`, and minutes are copied only for time spans. On the way back, the exchange code rebuilds each item from the flags by walking columns left to right. It cannot recover a skipped name or the order of the sources. So `TimeSpan(時間差,終了,開始,30)` on a sheet without 終了 loses its end, and `SUM(合計,6月,4月)` comes back reordered.

The flag array on its own cannot hold that information, so each definition taken from a job has to carry the item as written. It also needs the page's reading of that item right after taking it, and, for each source entry, whether a column bore that name. That goes into a `TakenDefinition` that the HORIZONTAL holds through a shared pointer. It is null for definitions set up on the page, and sharing keeps copies of HORIZONTAL cheap. Building it belongs next to the reading code, so I move the lambda into the exchange module as `TakeDefinitions`. Its flag means "fill the range", which is true for row sums and false for time spans. That is the reverse of the old `span` argument, so I need to pass it carefully. When writing, if the current reading equals the stored one, the original item goes back.

Otherwise I merge. Placed names follow the page in order, unplaced names stay in their slots, and the slot limit `kJobNameSlots` bounds both the merged list and the index into the current names. The result comes from the page when it has one and from the job otherwise, and minutes come from the page. This is better than storing only the unknown names, because reordering also has to survive. It is also better than making the flags ordered, because the rest of the page uses them.

Field names at `m_Column >= n` go into `m_UnshownFieldNames`. I clear that list whether or not there is a title row, and also in `ClearSettings`. The writing side must put those names back while no such column is shown; that part still needs a look. The tests should cover three things: the RightToLeft range case, an unchanged round trip of the time span whose end has no column, and the same time span after renaming its start column, which should give `TimeSpan(時間差,終了,始業,30)`.